Cancelling a reconstruction responds slowly. Once a view starts filtering, or a backprojection slab starts, that work runs to the end before cancellation takes effect. With large detectors or volumes, the user waits noticeably after pressing cancel. Cancellation should take hold promptly inside these long steps.

Today FilterView is void and walks every detector row pair, transforming and filtering each one, with no way to stop part-way. In Reconstruct, the readAndFilter task calls it per view. The backproject lambda loops over all Ny columns of slab i. As far as I can tell, RunParallel checks cancellation only between tasks, so any task already started finishes in full. The fix is to let both loops see progress.CancelFlag(). I give FilterView an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep working. It returns bool: true when done, false when it stops early. It checks the flag with a relaxed load every 8th row pair, when (r & 15) == 0, to keep the cost inside the row loop small.

The backprojection j loop also checks the flag with a relaxed load. A cancelled view leaves `filtered` incomplete, and a cancelled slab leaves `mu` partial. That is acceptable only if RunParallel still reports the cancellation so Reconstruct returns false; that needs a look. The header must also include <atomic>. A test should confirm that a pre-set flag makes FilterView return false, and that a null flag still gives unchanged results.